A hysteria2 outbound whose finalmask also sets port hopping or bandwidth rates (quicParams with udpHop ports, brutalUp and brutalDown) is refused when it is turned into a link. Today only a single salamander entry under udp is accepted. Such outbounds are common and should become ordinary hysteria2 links that keep obfs, obfs-password, mport, up and down, rather than failing.

Right now xray_mask special-cases hysteria2. It insists that the mask is an object whose only key is udp, holding an array of at most one entry. That entry must be salamander, which is written as obfs, and its password is written as obfs-password. Anything else, quicParams included, goes to doc_refuse. For every other scheme the mask is passed through unchanged as "fm" using doc_shown. So the rule for what a hysteria2 link can carry sits in the wrong place and is too narrow. It knows nothing about hopping or rates, and stretching the checks here to cover them would mean copying the link format's rules into the outbound walker.

I'd rather make xray_mask scheme-blind: always set "fm" to the shown mask, and let whatever reads "fm" decide how a hysteria2 link spells it and what it has to refuse. The comment will say that. The hysteria2 link builder still needs a look to confirm it reads "fm" and handles salamander, udpHop and the brutal rates, and that it refuses masks it can't represent, such as several udp entries. The test should pin salamander, hopping and rates mapping to obfs, obfs-password, mport=20000-30000, up=50 and down=100.